The pitch-event finder has two long machines, one for peaks and one for valleys, that are mirror images of each other, plus a separate peak and valley helper for listing an extreme and its crossing mark. Every fix or tuning of one has to be copied by hand into the other with each comparison turned round, and the two are already easy to let drift apart. I want a single description of the machine that serves both directions. The peaks, valleys, grades, crossing marks and dense-peak stopping point must come out exactly as they do now, on both the vectorised and the scalar path.

Today `findPeaks` runs over `analysisWindowLength` samples and returns either the window's end or an earlier index once `densePeaks` peaks have been listed past `denseSpan`. `findValleys` then runs over that many samples. Each has the same three phases: at rest, rising or falling, and provisional. Each has a stride-of-eight fast path built on `strideExtremes`, an x86 step within one stride, and a per-sample tail. `listPeak` and `listValley` append the extreme and then look back for the latest crossing after the previous extreme, grading a mark from the swing against `t3` and `t2`. The two versions differ only in the direction of each comparison, in which list and grade they use, and in the dense check, which belongs only to the peak side.

I will write the peak version once as a template on `bool peak`, with two small helpers. `above<peak>(a, b)` means a > b for peaks and a < b for valleys, and `plus<peak>(a, d)` means a + d or a − d. The template parameter gives a compile-time branch, so each instance should compile down to what the hand-written function did. A runtime flag or a sign multiplier could break that and would also add cost in the hot loop. Negating the signal might look neat, but it fails at −32768.

I have to check each mapping exactly. The peak rest test `hi - lowest > h` becomes `far > lowest + h`, and for valleys it becomes `far < lowest - h`, which matches `lo - highest < -h`. The rising break `lo < highest - h` maps to `highest > near + h`, and its mirror `highest < near - h` matches `hi > lowest + h`. The dip exit `x[i] >= dip + h` is `!above(dip + h, x[i])`, which for valleys gives `x[i] <= bump - h`. For the crossing, the peak side wants x[c-1] < 0 and x[c] >= 0, and the valley side wants x[c-1] > 0 and x[c] <= 0, so `above<peak>(0, x[c-1]) && !above<peak>(0, x[c])` covers both. In the lister I negate `t2` and `t3` for valleys, which I name "as the machine sees them". That makes `!above(-t2, lo)` read `hi <= t.t2`, and `above(-t3, lo)` read `hi > t.t3`. The stride helper picks `near` and `far` from lo and hi. The index search with `std::find` still finds the first occurrence of `far`, as it did before. Ties in the running extreme keep the old value, the same as `std::min` and `std::max` do.

The dense-peak early return must be guarded by `peak` so the valley instance never stops early. The valley instance takes `n` from the peak run, so the template takes `n` as a parameter, and the caller passes `analysisWindowLength` to the peak run. The valley run's return value is ignored. The provisional-to-confirmed regrade writes to `w.lists[list]`, where `list` is chosen per instance.

Other code has to change with this. The x86 within-stride helpers have to become templates too: `restWithinStride<peak>` and `riseWithinStride<peak>` take the place of `valleyRestWithinStride` and `fallWithinStride`. Their header gets the same treatment, with a min/max and up/down choice, and a shift fill of 32767 or −32768. That header drops `<algorithm>`. This file still uses `std::min` and `std::find`, so I need to look at whether it includes `<algorithm>` itself.

A test should pin down that the output matches the old output exactly. That means every list's count, and each event's index, value and grade, including the up and down marks and the strong and weak grading. It should cover random and tonal windows, signals that sit at the threshold edges, and windows dense enough to trigger the early stop, so that the valleys are cut at the same point as the peaks. It should run both with and without the x86 path. Near-saturated 16-bit inputs belong in the set too, since the SIMD saturation behaviour on the valley side is the part that is now written differently.